Two network server tests each define their own identical GateJob that holds a pool worker until the test opens a latch. This duplication should be removed by sharing one definition, so the copies cannot drift apart and future tests can reuse it without a third copy.

Right now this departed-thumbnail-clients test and another server test each carry a private GateJob deriving from CThreadCommand. Its Run counts down a "started" TestLatch, waits on a "gate" latch, and returns 0. The two bodies are the same; only the comments differ. I want one definition in a shared test header under server/net, next to loopback_test_util, and both tests include it instead. I am not parameterizing it or folding it into loopback_test_util, because it is a small, self-contained helper and a header of its own keeps the include clear. I need to check that the header brings in TestLatch and the CThreadCommand declaration itself, so that include order does not matter.

While I am cleaning up, two upload and memory tests also share a copied PeakResidentBytes that reads VmHWM from /proc. Their local copies and the unused fstream include go too, and the shared helper probably needs a look. This is a behaviour-neutral refactor, so no new test is needed. The existing tests, which still rely on the gate to hold the pool's worker, must build and pass unchanged.